When the directory declines to rate a finished match, the program shows nothing. This happens when both players are on the same address, the match was too short, or an hourly cap was hit. Players see no new rating and cannot tell why, and two programs behind one address keep playing with no explanation. A rating that is still provisional looks the same as an established one. The program should learn why a match went unrated and show a short Italian line in the status panel, mark provisional ratings as provisional, and let play go on.

Right now `ResultReport::request_line` ends the report with the robot flag and nothing after it. `on_data` only acts on a "contata" reply. It reads a rating and a change and emits `counted`, which `MatchReporter::rating_text` turns into " Classifica X: rating (+change)". Any other state, or a body that fails to parse, ends the request silently. The existing "bad numbers" and "overlong body" rows expect an empty panel text. So a refused match looks exactly like a lost or broken reply.

The directory needs to know that a client can handle reasons before it sends them. Otherwise older copies would get a reply shape they don't expect. I'll have the client append a literal "motivo" field to the end of the request line as an opt-in. A copy that doesn't send it keeps the old behaviour. The directory-side tests already build lines both ways by stripping "+motivo", so the two kinds of client are exercised. I could have bumped some version number instead, but one named trailing flag is enough for now and easier to read in logs.

On the reply side, "contata" gains an optional third field: when it reads "provvisoria", `counted` carries a provisional flag. `rating_text` then appends ", provvisoria". A new "rifiutata" state carries one reason token, and the client emits `refused` with it. `MatchReporter::refusal_text` maps the known tokens to Italian sentences: indirizzo, breve, limite, punteggio and ripetuta. An unknown token maps to an empty string, so the panel shows nothing rather than a raw code. An empty reason, or one that arrives after `m_done`, is ignored just like the existing counted path. `MatchReporter::report` also has to wire `refused` through to the panel text the same way `counted` is wired.

The tests here need to pin down four things. The first is the exact request line, now ending "+0+motivo\r\n". The second is a provisional "contata" reply producing the ", provvisoria" suffix. The third is the refusal reasons indirizzo, breve and limite producing their text; for "limite" I spell the sentence out literally so the wording itself is checked, not just the mapping. The fourth is that an unknown reason such as "boh" leaves the panel empty. The length prefixes in these fake replies must match their bodies exactly: 29 bytes for the provisional body, 20 for "rifiutata\rindirizzo\r", 16 for "breve", 17 for "limite" and 14 for "boh".

I also want an end-to-end test. Two programs on loopback normally get a loopback exemption, so the test turns `exempt_loopback` off and reloads the server config. After one briscola match, both programs' status panels must at some point show the "indirizzo" refusal text. I collect every `panel_text` emitted on `labels_changed` rather than sampling at the end, because play continues and the line may be replaced later. The test also checks that the text mentions "stesso indirizzo", that neither program has a rating, and that the server has nothing pending.

Beyond the client, the directory has to understand the opt-in, send the new reply forms, and list provisional ratings apart on its pages. The directory-side ratings test relaxes its rules so repeated matches still count, and reads the provisional list. Those changes sit in other files, and each still needs its own look.